The ASF code splits a run of header objects in two places: once as copies for the writer and once as views for the reader. The same size checks are written twice, so a fix to one can miss the other, and the reader and writer could end up disagreeing about where a header is broken. There should be one splitting rule that both use, with no change in what either of them returns.

Right now splitObjects and splitObjectViews each run their own loop. While at least 24 bytes remain, each reads the little-endian 64-bit size at offset 16. splitObjects rejects a size below 24 or larger than the bytes left, records the 16-byte GUID and the whole object, and moves forward. It returns whether it stopped exactly at the end of the data. Any objects found before a bad size field stay in the output list. The view version's loop body mostly needs a look to confirm its checks match, but its advance and final test are the same. Keeping two copies means every edge case has to be kept in step by hand.

I'll keep the view splitter as the only parser, since the reader wants views and must not copy. splitObjects becomes a thin wrapper: it collects views over the QByteArray, copies each GUID and object into an Object, and passes the boolean result through. I am not building views from copies, because then the reader would pay for allocations it doesn't need. The one extra cost is a temporary list of views on the writer side, which is small. The comment should say that objects before a bad size field are still returned, because callers may rely on that partial output. Tests should check that both functions return the same objects and the same result in these cases: a clean header, a size below 24, a size past the end, and a tail shorter than 24 bytes, which returns false while keeping the earlier objects.